When a PDF is signed, the output file is written to a temporary file and renamed into place without anyone checking what actually landed on disk. If the written /ByteRange or /Contents don't match what was intended, the signer reports success for a signature that can never verify. Before the file replaces the output, its written contents should be checked. On a mismatch, nothing should be written and the caller should get a distinct error.

Today writeFileAtomically creates a temp file next to the target, sets its mode, writes the pieces, fsyncs, closes, and renames it over the path. On any error it unlinks the temp. Nothing reads the bytes back. The signer calls it with device.Pieces() and maps every nonzero return to VANTOR_ERROR_FILE_NOT_FOUND. The cleanest place to verify is inside the write, after fsync and before close and rename. At that point the fd is still open and the target is untouched, so a failed check simply falls into the existing unlink path. I'll add an overload that takes an optional check callback, given the fstat size and a pread-based ZelFileReadAt. The old two-argument form forwards with nullptr so other callers are unchanged. The reader loops on short reads, retries on EINTR, and returns false on error or EOF. A rejected check sets ECANCELED.

Reopening the renamed file afterwards would be the other option, but by then the old output is already replaced. That is what I want to avoid. The PDF-specific knowledge belongs in the signer, which calls device.CheckWritten and captures its message. It reports the new VANTOR_ERROR_PDF_WRITE_CHECK whenever that message is set, which takes priority over a generic write error. Tests should pin three things: a passing check still renames; a failing check leaves any existing output intact and no temp behind; and the reader returns false past EOF.